When the configuration form's Limpar runs, the economic group lists are filled before the arrays behind the grids are bound to them. Filling a group list selects its first group, and that selection fills the branch list and loads a branch into its grid, which then works against an array that is not bound yet. Clearing and reopening the form needs to load the first group's branch data correctly.

Right now Limpar calls CarregaGruposEconomicos for LST_GRP_ECON, LST_GRP_ECON_FECHA and LST_GRP_ECON_CNTS_BANC first, alongside CarregaNaturezas and CarregaFiliaisUsuario. Only after that does it go through the loop that calls AssociaVetorGrid for each grid, and then LimparGrids. Filling a group list selects its first group. That group's Click fills the branch list and loads a branch into its grid, and at that point the grid's array has not been bound. MostraContasFilial works around this by re-dimensioning VetorContasFiliais whenever it finds the array too small. That is a patch on the symptom, and it probably does nothing for the other grids.

I plan to move the group-list loading loop so it runs after the binding loop and LimparGrids, and add a comment saying why the order matters. With the order fixed, the ReDim guard in MostraContasFilial is no longer needed, so I can remove it there. CarregaNaturezas and CarregaFiliaisUsuario do not trigger the branch grids, so they can stay where they are. A test should open the form and check that the first group's branches and the branch grid show the expected rows. It should also check that those rows survive LimparGrids instead of being cleared by it.